Class and type names across the code base still carry a leading "T" prefix, as in TMonitorOffSequence, TSimpleTimer and TTrayIcon. This clashes with the project's own naming style and makes the code read like an older framework. The types should be renamed to plain descriptive names, with behaviour left unchanged.

In this file the monitor-off sequence class is implemented as TMonitorOffSequence. Its constructor builds a timer whose callback takes a TSimpleTimer reference and calls SendOne. The timer is set to stop on fire. Start resets the count and sends once. Stop clears the count and deactivates the timer. SendOne stops early when nothing remains or the target window is gone. None of that logic needs to change. Only the names do: the class becomes MonitorOffSequence, and the lambda parameter follows the timer's new name, SimpleTimer.

This only works if every file is renamed at the same time. That means the header for this class, the timer implementation, the tray icon types and the main form. Any caller that still uses the old names would stop compiling, so I still need to check the rest of the project, including the tests, for leftover T-prefixed references. A test should confirm that the build succeeds and that the sequence still sends its repeated commands and stops as before.